In the Hollin window's Setup (test file folder) and Send File dialogs, a path that is typed or pasted past what the field keeps is quietly cut off. If one file's name is a single character longer than another file beside it, the cut path can name the other file, and that file gets sent or its folder stored without any warning. Each field should take the whole text as entered. A path too long to keep should be refused with its length and the limit. Nothing should be sent and the stored options should not change.

The path fields in these dialogs probably cap their input at the length the options record can hold. The folder dialog's test no longer expects a max length of 98, which points the same way. A capped QLineEdit drops whatever goes past the cap, whether it is pasted or typed. The dialog never sees the extra characters, so it cannot tell the user. It then checks and uses a shorter path that may really exist. That is the dangerous part. A file named "…ev.txt2" gets cut to "…ev.txt", which exists and gets sent. A folder one character too long gets cut to a neighbouring folder, which gets stored.

The fix is to let each field hold the whole text and move the limit to the OK handler. There the length is compared with what the options can keep, and a too-long path is refused with a message that states both numbers. The other way the code suggests is to keep the cap and warn when it is hit, but that does not work well. A paste that overflows is clipped before any signal can report the true length, so the message could not state it. Validating on OK also fits the shared checker the channel folder dialogs already use, which words its refusal as "It has N characters, and at most M can be kept."

There are three cases to cover. First, a path that is one character longer but still within the limit must reach the existence check whole, so the user sees "We cannot read the file you specified." Second, a 500-character send path must be told against its limit of 499. Third, a 99-character folder must be told against its limit of 98. In every case the dialog must not be accepted and the stored options must be byte-for-byte what they were. No indications file, cv3ctcindications.txt, may appear in the shared folder either. The folder dialogs also have to deal with characters that take more than one byte, but the Hollin tests here use plain ASCII paths.

Other places that handle long paths need checking too. The territory comments path and the printed "Comments File:" line now go through a helper that rebuilds the whole name. Territory tests move to a short temporary folder so a 200-character path can be built. Those parts belong with this work, but they live elsewhere.

The test should pin down the real input route. It pastes all but the last character with insert and then sends a key press for the final one. It then checks that the field shows the text whole, clicks OK, and captures the message box text exactly. After that it checks that the dialog was not accepted, that the options are unchanged, and that no indications file was written.